The archive listing command prints a timing line to stderr ("open … ms, lists … ms") on every run. That phase timing was only a temporary diagnostic for finding where the time goes. It clutters stderr for anyone scripting or comparing output, so the command should print only its listing summary.

LocationList opens the archive through TArcSevenZipNonWinFS, lists the root and the requested folder, and prints a summary line to stdout. Around those steps it takes three GetTickCount64 readings, t0, t1 and t2, and writes the open and list durations to stderr. The comment says this exists to find where the time goes. Now that the purpose is served, the timing just adds noise and makes stderr differ from run to run, so any test that compares output gets harder to write. I'm removing the three tick variables, the fprintf, and the comment that explains them. The stdout printf stays exactly as it is.

I'm also dropping the stray (void)loc. The pointer is plainly used, so the cast does nothing, and the comment about the location staying until the process ends already explains why there is no delete. I'm leaving that intentional leak alone. A test should check that listing an archive writes nothing to stderr and that the stdout summary line is unchanged. It's probably also worth checking whether anything else still needs GetTickCount64 or its header.